Today the live-source indicators (the port indicator in Shape1 and the archive indicator) are set and checked as raw colours: grey, green, red and amber. The tests compare widget colours, so what they pin down is how the indicator looks, not what state the receiver is in. A palette change would break them, and the colour alone does not say what it means. What is wanted is for each indicator to carry a named state: idle, receiving, stale or failing. The tests should then assert those states, so they describe behaviour and keep passing if the look changes.

Right now LiveSourceController drives the port indicator through setPortIndicatorColour. It passes kIndicatorGrey when the source is unticked and kIndicatorRed when it is ticked but the transport is not Open. When the transport is Open it passes kIndicatorGreen, or kIndicatorAmber once the quiet time reaches m_staleSeconds. showArchiveState hands the archive indicator the same red, green or grey. The TCP tests, the TNC pty tests and the controller unit tests all read window.Shape1 and compare it against those QColor constants. The controller is therefore deciding a state and then encoding it straight into a colour. The meaning lives only in which constant was picked.

I want one enum with four values: Idle, Receiving, Stale and Failing. The view setters take that enum, so setPortIndicatorColour becomes setPortIndicator, and setArchiveIndicator takes the state in place of the colour. The window keeps the state in Shape1, and the view maps a state to a colour in a single place. The other route would be to keep the colours and only rename the constants. That still leaves tests comparing pixels and the fake window storing a QColor, so the rendering choice stays tied to the logic.

In this TCP test file the job is mechanical. The green checks after accept and reconnect become Receiving. The red checks after the server closes mid-frame or refuses the connection become Failing. The check after unticking while connected becomes Idle. The surrounding assertions on Text4, frame counts and transport state stay as they are. In the controller tests, IndicatorCase::expected changes from QColor to the enum. The parameterised test used to seed Shape1 with Qt::blue so it could tell an untouched indicator from a set one. It now seeds Stale instead, because none of the three cases expects Stale. Its name should talk about setting a state rather than colouring. The Open, TickedButNotOpen and Unticked cases map to Receiving, Failing and Idle. The pty tests' qWaitFor predicates compare Shape1 with the enum, so Shape1 needs an equality operator that works with it. That probably just means changing the member's type in the fake window.

Stale is the edge case that the rewritten TCP tests here do not exercise: an open transport with no frames for m_staleSeconds. Grey covers two situations, an unticked source and an archive that has not been written yet, and both map to Idle. The tests should pin down that untick gives Idle immediately and keeps it across later ticks, that a closed or refused connection gives Failing, and that reconnecting returns to Receiving. The real view, the fake window and any other callers of the old setter still need a look so they compile against the new signatures.